When the PostgreSQL server is unreachable, restarting, or drops a connection, clients get mixed texts. Some are raw libpq messages. Some name the server's address. Some say nothing that tells the person what happened. A server shutting down mid-session is reported as a generic database failure, not as a lost connection. Connections are also moving to a pool that lends each one to a single call at a time. For that, a connection must be handed back clean, with anything open rolled back, and tests need a way to end its server process on purpose.

The wanted outcome has three parts. Clients get short, stable Portuguese texts. The database's own words and the server address are kept separately for logs. A terminated or shutting-down session is treated as a lost connection.

Today `Fail` builds the client text from libpq's message. When `Lost()` is true it throws a long sentence that ends with `why` in parentheses. Constraint violations (class 23) and a full disk (53100) get `why` appended, and everything else becomes "Falha no banco de dados: " followed by `why`. `Open` throws a text that embeds `DescribePostgresConnection(conninfo_)`. So the address and the server's raw wording both reach the client. A termination by the administrator or a server shutdown is a 57P.. SQLSTATE, and it can arrive while the socket still looks healthy, so `Lost()` may not catch it. It then falls through to the generic failure, and the caller is never told that the session is gone and its transaction with it.

I am splitting every `StorageError` but the busy one into a client text and a detail. In `Fail` the detail is `DescribePostgresConnection(conninfo_) + ": " + why`, computed once at the top. Connection loss, any 57P.. code and class 08 all throw `kConnectionLostText`, and `Open` throws `kUnavailableText`. These read like the shared constants `kBusyText` already does, so the person sees the same words whatever the backend. The check on the SQLSTATE prefixes has to come before the busy check, because the lost case wins. I am keeping `kBusyText` with no detail as before, since it is deliberately identical to SQLite's. The disk-full and generic messages become full sentences saying the operation did not complete. The wording for duplicate or invalid records stays.

For the pool I add `Release()`. If a read's COMMIT is still being collected (`collect_`), I leave it, because the next use collects it anyway and waiting would delay handing the connection back. Otherwise I call `Abandon()` to roll back. `BackendPid()` exposes `PQbackendPID` so a test can call `pg_terminate_backend` on a borrowed connection. The header comments change to describe the lending and the detail. `StorageError` needs a two-argument constructor and a `Detail()`, which probably lives elsewhere. The embedded server wiring through `SessionOpener` and a failure log belongs to that wider change.

Tests should pin down several things. Terminating the backend mid-call yields `kConnectionLostText`, with the address present in the detail but absent from the client text. A bad conninfo yields `kUnavailableText`. The next call after a loss reconnects. A connection released mid-transaction comes back to the next borrower with nothing open.